When a Paradox table holds a row whose text contains bytes the table's code page lacks, the editor treats that row like any other. The operator gets no warning, and an edit could rewrite that row wrongly. What is wanted instead: when the table opens, the operator is told once which rows are affected. Those rows stay visible in the grid but cannot be edited, and every other row still takes edits and is stored as before.

The header I am changing declares the browser interface. Today it reports only a read-only reason for the whole table and a list of damage reports for the table and its index. It has no per-row notion of "cannot edit". The working copy is going to find the rows with bytes outside the code page and keep them as they were read, so the browser has to pass that list on. I'll add uneditableRows() as a thin forward to the Paradox working copy, returning an empty vector when the table is not Paradox. I'll also have damageReports() add the working copy's notice, so the existing open-time report path shows the warning once without needing a new dialog. This is per row rather than a table-wide read-only flag because the other rows are still fine to change.

The grid model needs the row numbers as well, ascending, so it can drop the editable flag on those rows. The MDI child sets them before each reload. The comment on damageReports() should mention the new content. A test should open a table with one bad byte in row 2 and check three things: the exact message shown, that row 2 is not editable while row 1 is, and that after an edit to row 1 the stored file still holds row 2's original bytes.